The helper that re-runs the current gtest case in a child process lives privately in the window-placement test file. Other tests now need the same thing: re-running a test on a window manager's X display with a role variable set. Today they cannot get at it without copying it. The helper should be shared from the window-manager display test support, along with a convenience form that targets a given display, so every such test launches its child the same way.

In the placement test, runThisTestIn starts the test binary again through QCoreApplication::applicationFilePath() with a --gtest_filter for the current suite and test. It waits up to 240000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. It sits in an anonymous namespace, so nothing else can use it. I am moving it as is into the window-manager display support. That file already sits next to WindowManagerDisplay and is already a test-only helper, so it gets the gtest include plus QCoreApplication and QProcessEnvironment. The header declares it in testsupport, and the placement test switches to a using-declaration in place of its own copy.

Most callers that want a child on a display build the same environment. They start from the system environment, set the role variable to "1", set DISPLAY to display.name(), force QT_QPA_PLATFORM to xcb, and drop QT_SCALE_FACTOR so scaling does not skew geometry. That pattern becomes runThisTestOn, which takes a const WindowManagerDisplay& and the role name and passes display.name() as the label. The role arrives as a const char* because the callers hold it in constexpr char arrays, so it is converted with fromLatin1. The placement test's screen path probably builds its own environment and keeps calling runThisTestIn directly. Other tests still need a look to see which of them should switch to the new helper. The behaviour is unchanged from the old copy, so the existing placement tests passing through the shared helper is the check. A test that uses runThisTestOn should show that the child actually sees its role variable and runs on xcb.